Two tests in the status bar test fixture each build the same image list by hand: an 8 by 8 list holding one lime square that is handed to the bar. One is the test of a panel with text and an image in both reading directions. The other is the test of images sitting before the text inside a panel. The duplicated setup is noise, and the two copies could drift apart. The setup should exist once in the fixture, so each test can state in a single line that the bar has a green image at index 0. The tests should behave as they do now.

Right now PictureOfAPanelWithTextAndImageInBothDirections and ImagesSitBeforeTheTextInsideThePanel each do the same steps. They create a TImageList owned by the form with 8 by 8 cells. They fill a local TBitmap of that size with clLime and add it to the list. Then they call bar->SetImages. Both tests keep the `images` pointer. Other files are getting the same cleanup, where repeated test setup moves into a shared helper, so this fits that pattern.

I'll add a member function to StatusBarProTest, next to AddPanel. It builds the list, gives it to the bar and returns the TImageList*, so each test still gets `images` for any later checks. Returning the pointer is simpler than storing it in a fixture field, and it keeps the call site looking like the old local. The list is still owned by form.get(), so its lifetime does not change. The bitmap can stay local inside the helper, as long as Add copies the image rather than keeping the pointer. The old tests did not rely on that, because the bitmap stayed in scope until each test ended, so it was alive whenever the list was used. A brief comment above the helper will say that image 0 is an 8 by 8 lime square, since the tests' pixel checks depend on that colour and size.

No test should change its assertions. The check is that both tests still pass exactly as before, with lime pixels where the image is expected. I should also search the file for any other copy of this setup that could use the helper.